Several application source files each declare their own private log target string, "tarnwick_tui", and the tunnel client code uses a separate macro for its target. Nothing ties these names together, so they can drift apart and break log filtering. Log target names should be defined once, in one shared place, and every caller should refer to that single definition.

Right now this tunnel-feed file keeps an anonymous-namespace `kTarget` set to "tarnwick_tui" and uses it in the single `TW_INFO` that reports the tunnel start. The feed loop and startup files copy the same constant, and the tunnel client logs under `TUNNEL_LOG_TARGET`. A typo in any one of these copies would quietly send that file's messages to a target that a filter no longer matches. I'll include the shared log-targets header and log through `log_target::kApp` instead. I'm not adding another local alias, because keeping a local name per file is exactly what lets the copies drift.

The message text and its arguments stay the same: port, tunnel URL and backend host. Only the target expression and the line wrapping change. I still need to check that `kApp` holds the same string "tarnwick_tui", so that existing filters keep working. Once every user has switched over, the old tunnel macro can probably go. A test should confirm that the app and tunnel-client target constants have their expected string values.